Every music preview window keeps its place in one shared window file, so a preview opened from one page reuses the place another kind of preview left behind. On its very first showing, a preview also appears at some default spot instead of beside the window it belongs to. Each kind of preview should remember its own place, and on the first showing, when nothing is stored, it should open next to its page's window.

Right now TFormMusicPreview::FormShow tries FBound->LoadFromFile(). If that fails, it falls back to InitializeFromForm, then calls SelfToForm and SetPositionSec(0). The bound file is fixed, so every preview kind shares it. The file can't be chosen per kind, and a first showing just keeps wherever the form happens to be. I'll add SetBoundFileName, which points FBound at a file of the caller's choosing in the music folder via GetAppFilePath with "Music". Each preview owner can then name its own file, and PreviewWindow.ini stays the default when none is set.

For the first showing, I'll keep the result of LoadFromFile. Only when nothing was stored will I call a shared placement helper from MusicPreviewPlace.h after SelfToForm, so a stored place is never overridden. The constructor also marks the form as a music preview through that header. The lyric telop preview uses the same header, so the logic stays in one place instead of being copied. Tests should pin down three things. A stored place wins. A missing file puts the window beside its page. Two previews with different file names don't overwrite each other's place.